Two refusal messages in DLayer::finalize are wrapped in a way that does not match the project's usual formatting, so a formatting pass over the file flags them. They should be laid out consistently, with the wording each message produces left exactly as it is.

In DLayer::finalize, refuse_base is called with a concatenated message in two places. One says bases "lead through more than" 4 * kMaxLayerDepth "layers". The other says the layers "would nest deeper than" kMaxLayerDepth "levels". Both calls are split across lines at points the formatter would probably choose differently. The first should keep the to_string call on the opening line and move only " layers" down. The second should break right after refuse_base( and keep the whole concatenation together on the next line.

This is layout only. The string pieces, their order, the conditions around the calls and the following merge = false all stay the same. The refusal text therefore comes out byte for byte as before, and no new test is needed. Any existing tests that match these messages should still pass, which is worth checking. Since another file's log line is being rewrapped the same way, I'll reformat these to match rather than rewording anything.